The server trims surrounding whitespace from text with a helper private to one source file, so other request-handling code cannot reuse it. It should have a single shared definition, so every place that trims input does it the same way.

Today `trimSpace` lives next to `charCount` and `textOf` in this file. It strips the characters space, tab, CR, LF, VT and FF from both ends, and returns an empty string when nothing else is left. Other server code now needs the same trimming. A second copy could drift, for example by covering a different set of whitespace characters. So I am moving the function into a shared text-utility header and including that header here. I am deleting the local definition rather than keeping it as a wrapper, because two visible `trimSpace` overloads with the same signature would clash or be ambiguous at the existing call sites.

The shared version must keep the exact character set and the empty-result behaviour. It also has to be reachable unqualified from `pv::server`. Alongside this, the body-decoding code is exposing `findMember`, which matches member names the way `decodeObject` does. Whether `textOf` should use it still needs a look. Tests should pin down that input made only of whitespace trims to empty, that whitespace inside the text survives, and that leading and trailing VT and FF are stripped.